When a second start of the program hands a file over to the running window, the notice it shows is fixed German text. That happens when a hearing test is in progress, or when the file is neither a test file nor a calibration file. The window title "Information" is fixed too. Neither can be translated, unlike the menus and dialogs that are moving to translatable text. These notices should follow the active UI language.

In openFromAnotherStart, TfrmMain builds two messages with QStringLiteral, fills in the file name through arg(fileName), and passes them to context_.platform.messages with a literal "Information" caption. Because QStringLiteral never goes through Qt's translation lookup, a loaded translator never touches these strings. The rest of the window is being switched to tr() or QCoreApplication::translate, so this handler is one of the remaining gaps.

TfrmMain is a Qt window class, so tr() is the natural choice here. I wrap the full source text, including the %1 placeholder, and keep the arg() call after tr(). That way translators can move the file name around within the sentence. The German text stays the source string and nothing else changes. The "Information" caption also gets tr(). A test should check that with no translator installed, the text and caption are exactly the same as before. After this, the string extraction step probably needs rerunning so these entries show up in the translation files.